When a drop holds many files, every file sets off its own look into its folder. It lists the folder for leftover temporaries, lists it again for covers and cue sheets, and resolves the folder's real path again for its identity key. Big drops from one folder end up doing the same filesystem work again and again. Within one drop, each folder should be looked at once. A folder that is created partway through the drop still has to resolve, and each leftover must be reported only once. The next drop has to look at the filesystem fresh.

Today the free functions `leftovers` and `fileKey` each do their own work on every call. `leftovers` opens the target's folder with opendir and reads every entry, keeping those where `isTemporaryOf` matches. `fileKey` calls realpath on the folder, falls back to the path as given when that fails, and appends the file name. `DesktopShell` just forwards to them, so a drop of N files from one folder lists and resolves that folder N times.

I will move both behaviours into a `FolderCache` class and have `DesktopShell` keep one in `folders_`. `dropEnded()` calls `forget()` to clear it. The free functions stay as one-off lookups, each building a fresh cache. I do not want to cache a failed realpath, because the test creates a folder partway through and expects it to resolve. Leftovers should be handed out once and then dropped from the cache. The cache can also keep the names `mayBeBeside` accepts, so `findBesideFiles` gets an overload that takes names instead of reading the folder itself. The test should pin down: a folder made later resolves, a symlinked alias gives the same key, leftovers come back once and then empty, the beside names match case-insensitively, and after `forget()` the leftovers show up again.